Several test files each carry their own identical copies of small helpers for reading a PEM private key, hashing text with SHA-256, and checking a signature against a certificate with the openssl command line. These should live once in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

Right now readKey sits as a file-local copy in three test files, and sha256 and opensslVerifies are copied too. One test helper header declares sha256 and opensslVerifies and defines them in its source, while another test file keeps private copies of all three. Each copy of opensslVerifies already calls certtest::makeTempDir, certtest::writeBytes and certtest::run, so the certtest support library is where they belong. I'll declare them in its header next to run and filesContaining and define them in its source, which now needs openssl/evp.h.

In the header I only need a forward typedef of evp_pkey_st as EVP_PKEY, so including files don't have to pull in OpenSSL. That typedef must match OpenSSL's own so it doesn't clash. The caller still frees the key from readKey, and it returns null when the file can't be opened or parsed. Callers change to certtest::readKey or to using-declarations, and the helper header swaps its declarations for using-declarations so existing unqualified calls keep compiling. Behaviour stays the same, so the existing signing and PKCS#12 tests are the check.